Loading a script from a file with a small mapping window is not checked by the fuzzer today. Only in-memory buffers are fuzzed, so a comment, quoted string, delimiter, variable reference or multi-byte character that straddles the end of a mapping window can split differently from the same text mapped whole, and nothing would notice. This matters more now that statement splitting is getting a faster path that skips ordinary bytes. The fuzzer should show that a windowed file load gives the same batches, notes, lines and load error as a whole-file load, in both batch and statement mode.

The fuzz entry point builds an SqlScript and feeds the input through loadBuffer, with and without variables, in batch and statement mode. It then compares counts and checks that each statement can be found again in the text. None of that goes through load() on a path, so the windowed mapping is never exercised. Window ends are where a reader most likely slips: a token whose first bytes are in one window and the rest in the next. The splitter is changing too. statementEnd is gaining a byte-class table and a shortcut that steps past any byte that is neither a word byte, special, nor the delimiter's first byte. That is the kind of change that could behave differently at a window seam.

I will compare a windowed load with a whole load of the same file, rather than with the existing loadBuffer result. Both loads go through the same path, so any difference comes from the windowing and nothing else. A small helper loads a path with a given window and statement flag, with variable "a" set so substitution is covered. It collects the error text with the line number appended, plus every batch's sql, note (empty when null) and line, by rewinding and advancing. The file is a padding comment, a newline, the input, a newline, and the input again. The padding length is 4096 − 36 plus the first input byte modulo 64, so the input starts anywhere from 32 bytes before the first 4 KiB boundary to 31 bytes after it. The second copy lands at yet another offset. An empty input takes shift 0.

I will write the file with memfd_create and open it through /proc/self/fd, which needs <sys/mman.h> and <unistd.h>. This avoids temporary files on disk and name clashes between parallel fuzz jobs, though it ties the target to Linux. The descriptor is closed after both modes run. When rewind fails or there are no batches, the helper returns an empty list, so a refused load still compares by its error string alone.

The check runs after the variables comparison, for statement mode off and on. With a 4096-byte window, it must give exactly the error string and the exact sequence of batches that a window of 0 gives. Notes and lines are part of the comparison, so an off-by-one line count at a seam fails too.